When a grid is printed, a column heading longer than its column is cut short with an ellipsis. So is a split caption that is longer than the columns beneath it. Only explicit line breaks in a heading give it extra lines. A column set narrower than its figures or codes also prints truncated, although the grid on screen widens such columns so those values show whole. Printed headings and split captions should wrap at word boundaries instead of being elided. No column should print narrower than its heading's longest word or its widest whole figure, so the printout reads like the screen.

Today GridPrinter sizes each column from the stored width only, as m_out.width(c) scaled by dpi over 1440 and capped at the page area width. It counts heading lines by the newlines in m_out.heading(c) and gives split captions a single cell-font line. paintCell elides any text without a newline to the inner width. Together these cut long headings and split captions short with an ellipsis, and they clip figures in columns the user made narrow. On screen, measureColumn and keptWhole keep such values whole. So the printout disagrees with the grid because the printer never consults what the grid considers unbreakable.

For widths, I want each column to be at least as wide as the heading's longest word and the widest whole text, plus twice the padding and one. I still cap that at the page width. Measuring words needs only a split on whitespace and the head font metrics on the printer. For figures, the grid already has the loop inside measureColumn, but it mixes in the header's leastWidth and cellTextMargin, which are screen concepts. I'll pull the row scan out into widestWholeText(column, device). It builds its QFontMetrics, including the per-cell FontRole font, against the given device, and defaults to the screen. measureColumn then becomes that plus the margin and heading, so on-screen behaviour should be unchanged. GridPrinter needs friend access, because these are private.

For heights, I drop the newline count. I measure each heading with boundingRect on a rectangle one pad-pair narrower than the column, using TextWordWrap, and take the tallest, starting from one head-font line. Split captions need the same treatment, but their width is the run of adjacent columns under one split, and that is only known after banding. The paint loop currently computes those runs inline. Rather than duplicate it, I factor it into splitRuns(band) and a splitCaption helper, and reuse both in the constructor and in paintPage. The split height is then the tallest wrapped caption over all bands. The width clamp to at least 1.0 guards against a column barely wider than its padding.

Painting gets a wrap flag on paintCell, defaulting to false so data cells keep eliding. Headings and split captions pass true and draw with TextWordWrap. Explicit newlines still work, because word wrap honours them. One word longer than the whole page would still overflow, since the width is capped at the area. That case is rare and I accept it.

Taller headings change m_headingHeight and m_splitHeight, which feed the page fit, so fewer rows land on pages that carry headings. The pagination tests that compare against fixed counts probably still hold for short captions, but they deserve a look.

Tests should pin down several things. A long column caption and a long split caption both appear whole in the PDF text, with no ellipsis character. The wrapped version leaves fewer rows on page one than one-line captions do. Page two is unaffected when headings don't repeat there. A separate test sets a caption like "Establishments" on a very narrow column and checks three results. The row's figures print whole, no ellipsis appears, and that heading's bounding box ends before the next heading starts.